Two things make the one-array element-wise functions slow on mid-sized and large inputs. The group that keeps a gap-free source's layout (isnan through sinc, round, heaviside, clip) always runs on the calling thread, whatever the input size. The pooled maps (exp, sqrt, floor and the rest) split work only a little above their threshold into very few pieces, so most threads stay idle. I want every one of these functions to use the worker pool once the work is large enough, and to spread that work across all threads. Results and output layouts must stay exactly as they are now.

Today the library maps and the cheap maps call `parallel_unary_map` with a single grain, `kLibmGrain` or `kCheapGrain`. The other group goes through `sequential_unary_map` and never leaves the calling thread. That group is the `TV_SEQ` maps, `bitwise_not` and `sinc`. The single grain does two jobs. It is the size below which work stays serial, and it also bounds how finely the pool halves larger work. With the piece size equal to the serial bound, work of twice that size yields only two pieces. So an `exp` of a few thousand elements, or an `add` of a few tens of thousands, barely uses the machine. The grains header now describes a `pool::Split` that holds the two numbers separately: `serial` and `piece`. Its measurements favour pieces of 4096 for cheap kernels and 512 for library calls, while the serial bounds stay at the old grains.

The fix in this file is mostly mechanical. I pass `kLibmSplit` wherever `kLibmGrain` was used and `kCheapSplit` wherever `kCheapGrain` was used. That covers the `TV_LIB` and `TV_CHEAP` macros, the hand-written `TV_MAP` entries for asinh, acosh, atanh and sqrt, and the `TV_KMAP` entries for floor, ceil and trunc. The macros do stay, since they already isolate the choice. `parallel_unary_map` now takes a `pool::Split`. Per the shared header comment, contiguous runs are cut into pieces of `piece` elements, and the other layouts are walked with `serial` as their grain.

`sequential_unary_map` also runs on the pool now and takes a split. The name no longer says what it does, but I keep it. Other files call it too, such as the number-path operators, and renaming it would spread the change. What still separates it from `parallel_unary_map` is layout: a source that fills one unbroken run keeps its layout, and the result is not forced to row-major. I update the comments at the top of the file and on that section to say so. The `TV_SEQ` maps pass no split, so they probably take the cheap default. That default needs a check in the helper's declaration. `sinc` is different because it calls `std::sin` for every element. It costs as much as a library call, so it gets `kLibmSplit` explicitly. Without that, it would wait until sixteen thousand elements before using threads. round, heaviside and clip live further down. I still need to confirm they reach the same helper and take the right split. Any other caller of `parallel_unary_map` or `broadcast_binary_op` that passed a bare grain must move to a split.

The kernels are pure and each index is written once, so splitting cannot change any value. Work at or below `serial` still runs on one thread, which keeps small inputs as cheap as before. Boundary sizes deserve care: exactly `serial`, `serial + 1`, and values near multiples of `piece`. Non-contiguous and broadcast-like sources take the walks, which use only `serial`. Empty arrays return early, as they do now.

Tests should compare pooled results bit for bit with a simple element loop. They should cover sizes just below, at and above 1024 and 16384, and sizes large enough to split into many pieces. They should check that a transposed gap-free source keeps its strides through isnan, round and the other layout-keeping maps. They should also check that `sinc(0)` is exactly 1 at every size.